Edges and other lines drawn on a face are partly or wholly hidden by that face, or break up into dashes, because the face's depth and the line's depth at the same pixel disagree by up to a pixel's worth of slope. They should stay in front of the face they lie on, the way a polygon offset keeps lines on filled faces. At low zoom, though, detail lying a few LDraw units under a face, such as the studs under a tile, must stay hidden. Which pixels a face covers must not change.

Judging by the raster test, a face today takes its depth at each pixel's corner rather than its centre: a face with z = x + 10 reads 10 at column 0 and 15 at column 5. It gets no offset. A line walk carries its own running depth, which can belong to a point more than a pixel further along the line. So a line lying exactly on a face can come out behind it at some pixels. The fix has two halves. Lines take the depth of the point nearest each pixel centre, and faces take the plane's depth at pixel centres. Then I push each face back by the depth it gains over one pixel, which is the larger of its x and y slopes. With that, the face column-0 value in the test becomes 11.5 and column 5 becomes 16.5.

A pure per-pixel slope offset is unbounded on steep faces. It is also large at low zoom, where one pixel spans several LDraw units, and studs under a tile would poke through. So I cap the offset at the depth that kFaceOffsetUnits (3 units) maps to under the model-to-screen matrix. SetFaceOffsetLimit takes that matrix, and DrawModel has to call it with the screen matrix before drawing. Until something sets it, faceOffsetLimit_ stays effectively unlimited, so the raster tests and box previews still see the plain slope offset. I'd rather not use a fixed depth bias, because it can't follow both zoom and face steepness.

Computing per-pixel plane depth inside the fill loop makes me split the loop up. WriteSpan, templated on a Fill kind (solid, blend, checker), writes one row's span, so each fill mode keeps a tight loop. Shade comes out of FillTriangle as its own step. Faces seen edge-on or nearly edge-on need a sane fallback depth. Tests should pin the slope offset, the cap, and unchanged coverage.